The check for a UTF-8 continuation byte, `(c & 0xC0) == 0x80`, is written out by hand in several places: the line splitter in RecordLines, the UTF-8 detector, and the clean-decode counter. The copies could drift apart, and the intent is hard to read. The question should be asked one way, named, and tested in one place.

In RecordLines::appendPieces, when the output is not direct, I step the cut point back while the byte at `cut` matches `(byte & 0xC0) == 0x80`, so a line never splits inside one character. The same mask test appears in isUtf8 and in decodesCleanly. The utf8 utility header already holds the related helpers, encodeUtf8 and utf8LengthFromLead, so a small inline predicate there fits. Adding it to that header is better than a private helper in each file, because the files would then keep separate copies again.

The behaviour must stay exactly the same. That includes the loop guards `cut > 0` and `cut < pieceText_.size()`, and the cast to unsigned char before the test. This file needs to include util/utf8.h. The other two call sites switch to the predicate as well. A test should pin the predicate down: for every code point that encodeUtf8 produces, byte 0 is not a continuation byte and every later byte is.